In the channel edit dialog, editing a numeric cell fails whenever the text still carries what the cell displays beside the number. Typing a value followed by the column's unit is rejected with the "not a number" message. Editing the X delta cell of a channel with invalid samples fails too, because that cell shows " Nulls" after the number. Users should be able to type the value as it appears, unit included, with the decimal comma still accepted in the German UI.

Today ParseCell copies the text, replaces commas with points when GetLanguage() is 0, and calls ToDouble, accepting the result only if it is finite. Anything trailing the number, whether a unit or the " Nulls" marker that the X delta cell of a channel with invalid samples shows, is probably what makes the conversion fail. So an edit that keeps the displayed text is refused, and the cell keeps its old value. A blanket comma-to-point replace also cannot tell a decimal comma apart from a comma that belongs to something else.

I want a parser that reads the number as typed and allows a known unit after it. The shared ReadTypedNumber in foundation takes commaIsDecimal and unit options, so I'll use it rather than strip characters here. The unit depends on the column. Columns 2 and 3 use the channel's X unit, column 4 uses m_unit, and other columns take no unit. That means ParseCell needs the column and the channel, so its declaration and the OnEditEnd call both change. Before parsing, I strip " Nulls" only in column 2, since only that cell displays it. GetXUnit returns a value, so I keep it in a local so the view stays valid.

Tests should cover a plain number, a number followed by each column's unit, " Nulls" kept in column 2 but rejected elsewhere, a German decimal comma, and a wrong unit or garbage text still giving message 80551 with the cell unchanged.